Players want an option to show whether the current position can still be won. It should be a "Show Winnable" choice in the Options menu. The choice has to last across sessions, so it must be kept in the settings store. Users who leave it at its default should find their settings file no different from before.

ReadSettings and WriteSettings in this file move each play-mode setting between the store and the Settings struct. BkgColor, UseTexture and Texture are read with their current values as fallbacks and are written back every time. I need a ShowWinnable flag next to them. Reading it works the same way: StoreReadBool under kPlayMode, with s.ShowWinnable as the fallback. The struct's default is true, so a missing key means the option is on.

Writing needs care, because a plain unconditional write would add a ShowWinnable key to every file. I write only when the flag is off, or when the store currently reads false with a default of true. That last case covers turning the option back on after it was stored off. A test should cover three cases. Saving defaults to an empty store leaves no key. Saving with the option off stores false. Turning it back on afterwards stores true, and the value reads back as true. The menu check item and the main window's handling still need to be wired to this flag elsewhere.